Each place that saves a whole file must remember to look up an existing copy whose name differs only in letter case. Any caller that forgets writes a second file beside the old one. Every whole-file save, including the certificate configuration, should keep the existing spelling and write all or nothing.

Today FrmCertificado::GrabarDatos fills the data from the form and calls plataforma::RutaParaEscribir on RutaConfiguracion_ to find a file already on disk under other letter case. It then hands that resolved path to plataforma::EscribeArchivoEntero. The case lookup lives in the caller, so every other caller of EscribeArchivoEntero has to repeat it. A caller that skips it would leave two files differing only in case, and the program might later read the stale one.

I want EscribeArchivoEntero to resolve the path itself, so the lookup and the whole-or-nothing write happen in one place. This caller then passes RutaConfiguracion_ directly and drops its own lookup. Keeping both would resolve twice and hide where the rule really lives. The failure message still names RutaConfiguracion_, as now.

I still need to check the other callers of RutaParaEscribir before EscribeArchivoEntero. A test should start with a configuration file stored under a different case, save it, and confirm that the same file is replaced, not a new one created. A failed write should leave the old content intact.